The command-line program is an empty stub that exits at once, so the harvest-cost calculation can only be run from the desktop program. It should be possible to run a scenario from a shell or a script. That means taking the calculation basics from a daten.klg-style file, the values from a JSON object, and single NAME=VALUE overrides. The output should be all named values as JSON, the erg.txt result report, or the daten.klg basics. A CSV table should also be runnable as a batch with one scenario per row. Exit statuses should tell an unreadable or unwritable file apart from refused input.

Right now main just returns 0, so the binary does nothing. The pieces for a real front end probably exist elsewhere in the project. The input collection is declared in the inputs header: collect_inputs loads a basics file and gathers the JSON values and then the --set pairs in that order, so --set wins. There is also a scenario computation in cli/scenario.h, batch handling in cli/batch.h, a value registry in core, and report and basics writers in files. What is missing is the entry point that ties them together, so that is where the work goes.

I want four subcommands: calc, report, basics and batch. All four share the same input steps, so a small add_common helper registers --basics, --input, --set and, where it makes sense, --trace on each one. A shared compute function then runs collect_inputs and compute_scenario, prints the problems, and stops if the outcome is not ok. Only after that does it print the warnings. Even a scenario that is ok can produce NaN or infinite results, so compute also calls check_results_finite and refuses those. I use CLI11 rather than hand-parsing argv, because it gives help text and repeated options cheaply. For --set I call take_all with no extra args. Messages stay in German with a "Fehler:" prefix, to match the desktop program's texts.

The exit codes are fixed: 0 when done, 1 when a file cannot be read or written, 2 when input is refused. Refused input covers collect_inputs failures, scenario problems, non-finite results and CLI11 parse errors. Help requests go through app.exit and do not count as errors. Write failures on stdout are checked through both the fwrite count and fflush, so that a closed pipe returns 1 and does not report success. When report or basics get -o, I use the write_report and write_basics functions from files and fall back to a generic message if their Outcome carries none. Without -o, report_text and basics_text go to stdout.

calc dumps every registry entry in registry order into an ordered_json. It switches on ValueType, so doubles, unsigned and signed ints come out as the right JSON number kinds. The ordered form keeps the key order stable for anyone diffing the output.

batch is different. --template only needs the separator, which must be "," or ";", and prints template_header; it ignores the table. Without --template a table path is required, and a missing one gets a usage hint and status 2. The common inputs become a base State with given values, and fc::run_batch returns its own status. Trace is left off batch because per-row trace on stderr would drown the row errors. require_subcommand(1) means that when none of calc, report or basics was parsed, batch is the one left, so falling through to run_batch is fine. I still need to check that run_batch in batch.h uses the same exit-code meanings.

Tests should run the binary and check the status and the streams. calc with no inputs should give JSON whose keys follow the registry. A --set after --input should win. A malformed --set or an unknown option should give status 2 with "Fehler:" on stderr. A non-finite result should be refused. report -o into a missing directory should give status 1. batch --template --sep ';' should print the header with semicolons, a bad --sep should give 2, and batch without a table should give 2.